A PAD file check should fetch only over the web. Today it is unclear whether a file: address given as the PAD location is read from local disk. It should be refused and reported as "failed: cannot connect", so a pad address never reads local files.

CheckPadFile takes a session, an address and the current version, and reports outcomes such as "failed: cannot connect" when nothing answers. An existing test already pins that wording for an unreachable port. What it does not pin is a file: address. If the underlying HTTP layer accepts any scheme the platform supports, a file:/// URL could be served from disk and parsed as a real PAD. I want the check limited to web schemes, and the rejection reported with the same "cannot connect" wording rather than a new one, so callers and the UI need not change. Where the restriction is enforced, in the session or request setup, probably still needs a look.

The test should write a valid PAD with version 5.0 next to the test files using WriteFileAtomically. It then builds a file:/// URL from that path, turning backslashes into forward slashes so Windows paths form a usable URL. If the file were read, the check would report an update, so expecting "failed: cannot connect" makes the test meaningful.